A Decimal whose scale is above 28 is not a valid Decimal, yet a Variant built from one keeps it unchanged. Such a value should be rounded half to even to 28 decimals when it enters a Variant, so that no Variant ever holds an impossible Decimal.

Today `RoundExact` does its own half-to-even rounding. It divides the magnitude by `PowerOfTen(x.scale)` and compares the remainder with `unit / 2`. That test needs the `x.scale > 0` guard: with a unit of 1, the remainder 0 equals `unit / 2`, and an odd whole number would wrongly be bumped. `DecimalFromExact` now needs the same rounding to cut an oversized scale down to `kMaxDecimalScale`. So I am factoring it into `DivideRoundingHalfEven` in this file and declaring it in the header. I compare the remainder with `divisor - rest` instead of with half the divisor. That way a divisor of 1 never rounds, so the guard goes away, and odd divisors are handled correctly too. `RoundExact` then becomes a single call.

In `DecimalFromExact`, an excess above 38 cannot go through `PowerOfTen`, which covers only exponents 0..38, so the magnitude becomes 0 there. The `Variant` constructor should convert only when the scale is above 28, so a scale-28 value keeps its trailing zeros. Tests should pin down several cases. 25×10⁻²⁹ should become 2×10⁻²⁸. The negative 35×10⁻²⁹ should become 4×10⁻²⁸, keeping its sign. A maximal magnitude at scale 255 should become the zero Decimal. A scale-28 value should stay untouched.